Edits made to records in the grid cannot be undone or redone. The main form needs an undo history for the shown table's records. It should follow whichever table is currently bound, be dropped when the grid is hidden, and count as clean after a successful save. Then the grid's Undo and Redo work on the right table, and the form knows when the file is saved.

The grid's commands, which cover undo, redo, paste, clear and null, need a history object to record steps into. The main form owns the table lifecycle. BindTable points dsZEM at CurrentTable, hideGrid detaches the data source by setting it to nullptr, and writeTable reopens CurrentTable after a successful write. I create the history once in buildRecordArea, parented to the form. I route its errorRaised through the prompter and hand it to dbgZEM->commands(). Creating it per table would mean rewiring the grid's commands on every bind.

In this file the history only has to track the table lifecycle. BindTable attaches it to CurrentTable, right next to setting the data set. hideGrid attaches it to nullptr, so no undo can act on a table that is not shown. After a successful write and reopen, I mark it clean, but only in the ok branch. The error path leaves it untouched. Tests should pin down three things. Undo must never reach into a previously bound table after a rebind. Undo must do nothing after hideGrid. The clean state should be set after a save but not after a failed one. I also need to check whether reopening the table in writeTable disturbs the attachment.